Listing a registry key's values or sub-keys in the tests takes several steps today: open the key by hand, enumerate it, then remember to close it. The enumeration helper is also private to one test file, so other tests that want to check listings have to copy it. I want one shared test utility that takes a root and a key path and returns the listed names, values or sub-keys. It should return nothing when the key can't be opened. This keeps listing checks to a single line, in the same style as the existing raw get and set helpers.

Right now this test file has a local `Listed(reg::HKEY h, bool subKeys)` that takes an already-open handle. Depending on the flag, it calls `RegEnumValue` or `RegEnumKeyEx` with index 0, 1, 2 and so on until the call stops returning 0. It uses a 64-byte name buffer and resets `len` to `sizeof name` before each call. Every caller does its own `RegOpenKeyEx` with `KEY_READ`, then `ASSERT_EQ` on the result, then the listing, then `RegCloseKey`. The case-and-order test repeats that bracket twice: once for the empty path under `HKEY_CURRENT_USER`, and once for "K" under `HKEY_USERS`.

The helper belongs next to `GetRaw` and `SetRaw` in the shared test header. It should have the same shape as they do: a root plus a key string, with the handle kept internal. I'll move it there as an inline function that opens the key and enumerates the names. It closes the handle before returning. If `RegOpenKeyEx` fails, it returns an empty vector. The enumeration loop stays exactly the same, so the listing order and the per-call length reset don't change.

The one behavioural difference is this: a failed open used to fail an `ASSERT_EQ` in the test, and now it just produces an empty list. I think that's acceptable, because every call site compares against a non-empty expected vector. A key that can't be opened would still show up as a clear mismatch, just not as a separate assertion. The name buffer is still 64 bytes, which is fine for the short names these tests use. Longer names would end the loop early, exactly as they do today. The handle is closed on the success path, and no handle exists on the failure path.

The test file loses its local copy and calls `Listed(root, path, subKeys)` directly. What it checks stays the same: the root under `HKEY_CURRENT_USER` lists only "Software", in its first-seen case; values under `HKEY_USERS\K` list in creation order as "b", "A", "c"; and sub-keys list in name order as "A", "b", "c". Other test files that include the header can now use the helper too. I'll also need to check that nothing else in the project already defines a `Listed` that would clash with the new header-level one.